When no audio device is present, nothing checks that the game's own sound layer behaves. Setting up its sounds, playing blows, servicing them and releasing them should all stay silent and leave the music and blow systems cleared. The no-device test should cover this, not only the raw sound system.

Today the NoDevice test creates sound systems and checks that a second init fails with kSoundError. Then it returns without releasing either system and never touches the game-level sound code. Other files now route sound through shared entry points. Exporting calls startSounds, and passes call serviceSounds instead of updating musicSystem directly. A machine without audio is therefore most likely to break in that path, yet nothing tests it there. I release both systems first so they don't leak, and expect kSoundOk from each.

Then I build a GameSounds from default Settings with startSounds and play a set of blows through playNewBlowSounds. The counts are one per kBlowSounds entry, and one sound starts twice. After that I service, and finally call releaseSounds. The test should pin down that no step crashes. It should also check that afterwards both musicSystem and blows.system are null. That shows release leaves nothing dangling even when the device never opened. This needs the game_sounds and settings headers included.